When a playlist item fails (a truncated or non-video file, or an unreachable stream), or a file ends before its time is up, the next item does not play. The player just stays idle. The item after a failed one should open and show normally, and be logged as shown.

In on_file_open, when the new path equals m_queued, the prefetched entry, I clear the queue and step mpv to that entry with a weak playlist-next. This assumes mpv is still playing the previous file. If that file failed to open, or ended early, mpv is idle, and stepping an idle player does not start the entry lined up behind it. So the clip never starts and its duration never shows up.

My fix is to take the prefetch path only when mpv is not idle-active and the previous file is not in m_failed. Otherwise I fall through and load the file fresh. To know what came before, I save m_file before overwriting it. Checking both conditions covers a failure that mpv has not yet reported as idle. It also covers a file that ran out on its own.

The test should chain a truncated file, a fake video, a good clip and a refused stream. It should check that the clip after the two failures reports a duration and PlayOutcome::Shown. It should also check that each item is logged with its own outcome.